The project no longer builds cleanly with GCC 12. That compiler warns about an overlapping copy in the error messages that `SheetTextReader::span_at` builds for a bad column or row name, and the warning fails warnings-as-errors builds. The build should be clean again. The message text users see must not change.

In `span_at`, the `one` lambda reports a bad part with `line.fail("'" + std::string(part) + "' is no column")`, and in the same way with "' is no row". The message is built from a chain of temporary string concatenations. Once `span_at` is inlined, GCC 12 reads this chain as a copy where source and destination overlap. It isn't one; this is a false warning, but it still breaks the build. I could silence it with a pragma or a compiler-specific flag. That would hide real warnings too and would tie the code to one compiler. The better fix is to build the text by appending to one string, which does not trigger the analysis.

I'll put that in a small helper in the anonymous namespace, `quoted(part, what)`. It starts from a single quote and appends `part` and then `what`. Both error paths can share it, and I'll add a comment so nobody turns it back into a concatenation. The output must be byte-for-byte the same: "'X' is no column" and "'X' is no row". A test should pin those exact messages for a bad column name and for a non-numeric or out-of-range row. Other places in the file that build messages the same way probably deserve a check under GCC 12 as well.